Setting a catalogue location to a relative path that contains a directory, such as "sub/x.tdbd", "./x.tdbd" or "../sub/x.tdbd", throws error 191 today. Every other program takes such a name from the working directory. The engine should accept these names and resolve them against the working directory at the moment the location is set. The location should keep naming that database after the directory changes, and two sessions that name one database differently should share its open.

Today TTdbCatalog::SetLocation trims spaces and then throws ETdbEngine 191 for any non-empty value that has a slash or backslash but does not start with one. Otherwise it stores the value exactly as given. So "single.tdbd" is accepted and "./single.tdbd" is refused, and nothing is resolved: an accepted bare name would be read against whatever the working directory is at open time. I want names that do not start with a separator to be made absolute once, when they are set, with std::filesystem::absolute and then lexically_normal, so "./" and "../sub" collapse. Resolving at set time, not at open time, means a later chdir cannot make the location point at another database. It also makes the stored location match the one another session gets from a full path, so both sessions share one open data file system. Empty values and values that start with a separator keep their current handling and are stored as given. Error 191 is kept only for the case where absolute itself fails.

The session test's last expectation, that "rel/x.tdbd" throws, no longer holds, so it goes. A new test creates "sub/single", changes into "sub" and sets bare, "./", "../sub/" and extensionless names. Each must read back as the normalized absolute path. It then sets a relative name, switches back to the old directory, opens, and checks that a second session opened with the absolute path has the same data file system. The test restores the working directory through a destructor, so a failing assertion cannot leave it changed.